The mesh and material data is moving from loose globals such as meshFirstTexture and materialTable into one asset store reached through `assets`. The comments on the whole-mesh draw functions still name `meshFirstTexture` directly. They should describe which texture is bound without naming a global that is going away, so readers are not sent looking for it.

The whole-mesh draw declarations carry comments saying they bind `meshFirstTexture + 1`: on unit 0 for drawMeshWholeLightmapAdd, and on the selected unit for drawMeshWhole. Elsewhere the per-slot first texture now lives at assets.meshes.firstTexture, and callers such as atlasTextureOf read it from there. So these comments point at a name that no longer exists as a plain global. I could write the new path into them, but that ties a drawing header's documentation to how the store is laid out. Saying "the slot's first texture + 1" states the behaviour, stays true if the store moves again, and matches how the other comments here already talk about the slot.

Only comments change, so no code moves. I should still check that the definitions of these functions really read the first texture from the store. Any remaining mentions of meshFirstTexture in other comments or code probably need the same update. No test is needed beyond the build staying clean.